When the knowledge base can't be used, the program says nothing. This happens when the file is a folder, is empty or damaged, can't be read because of permissions, belongs to another program, or has a table in the wrong shape. Genie still comes out and greets, but every question after that ends in silence, and the only trace is a log line the user never sees.

Instead, the character should say in plain Japanese what is wrong with the file. It should say this once aloud, and show it in the balloon on every later question. The question should stay in the box. The tests for unusable files should check these sentences, including the two new kinds of bad file.

Today the test for unusable files is named unusableFilesFailEveryWindowQuietly. Its claim is that a bad file makes start-up show and greet as usual, and that every later question leaves the log completely empty while the text stays in Text1. On the window side, Form_Load only logs a warning when it can't read the character choice. askKnowledgeBase also only logs on failure. Neither one tells the person anything. The window is gaining a tellProblem path that builds a sentence from the failure's cause, so this test has to stop asserting silence and start asserting the exact sentence.

I'll turn the data table into pairs of a kind and a sentence template, with %1 standing for the file. The expected text then sits next to the case that produces it. I fill %1 with kbShownName(bad), which comes from the new kb_problem_text header. That way the test matches the window's own way of showing a path and doesn't re-derive it.

The sentences by kind:
- A folder gets its own "is a folder" sentence.
- Empty files, text files, truncated knowledge bases and knowledge bases with damaged pages all share the "is broken" sentence.
- A file without permission gets a sentence that names the missing read permission.

I'm also adding two kinds that today's makeUnusable can't produce:
- An SQLite file holding only a bookmarks table. Its sentence is "another program's database" and it points to donguri-kb import through CSV.
- A copy of the good file with the リンク column dropped from 言葉. Its sentence is "the table's shape is wrong".

Both are built with execSql, which keeps them cheap.

At start-up the sentence should be the last request, after Show and the greeting. The window greets first and then calls tellProblem. One exception is the knowledge base with damaged pages. The character choice is read from the first page, and damage elsewhere leaves that page intact, so start-up may succeed. For that kind I only keep the checks for Show and the greeting. The permission case still skips when running as root.

For the questions, the rule is: the voice says a sentence once per cause, and the balloon shows it every time. Here the windows are first opened on a good file and the path is then switched to the bad one. The first question, どんぐり, should therefore produce exactly one "Speak " plus the sentence. The next ones (ど*, *, and StatusKeyword) should each produce exactly one "ShowText " plus the sentence. I clear the log after each question so each check sees only that question's requests. Text1 must still hold the question each time.

It is worth pinning exact QStringList equality, not just a prefix match. That catches a stray Play or a doubled Speak, and it catches the voice repeating itself. The snapshot taken before the run still guards against the bad file being written to.

The server tests and the main-window test follow the same rule. The server tests need the same header, and they and the main-window test need the same move from asserting an empty log to asserting the sentence.